When a sparkline gets more data points than its inner width, it draws the oldest points and drops the newest. For a live training history this is backwards: the chart stops changing once it fills up. It should show the most recent points that fit.

Right now `Sparkline::render` computes `bars` as the smaller of `data.size()` and `inner.width`. It then indexes `data[i]` for `i` from zero, so a history longer than the area keeps showing its first `inner.width` entries. New values are never drawn. The fix is to take the trailing `bars` entries and index those instead. `data` already supports `last`, which is probably because it is a `std::span`. So I take `data.last(bars)` into a local `shown` and read `shown[i]`. Column `x` stays `inner.x + i`, so the newest value lands in the rightmost bar. This beats computing an offset by hand, because the intent is plain.

`bars` never exceeds `data.size()`, so `last(bars)` is always in range. Empty data gives `bars` of zero and draws nothing, as before. When the data fits, `shown` is the whole series and the output is unchanged. A test should feed more points than the width and check that the bars match the tail values. It should also check that a series that fits is drawn exactly as before.